A lone CR inside a text file is kept as part of the line today, so a databank or other input written with CR-only line ends reads as one long line, and a stray CR ends up inside a value. A lone CR should end a line just as a lone LF or CR LF does, both when files are read line by line and when text held in memory is split into lines.

Right now `HostLineReader::ReadLine` looks only for '\n'. It drops a CR just before that LF, but only when the CR lies after `next_`. `ForEachLine` does the same on a string_view, and `EndsInOpenLine` treats any text that does not end in '\n' as having an open last line. So "k=a\rb\r\n" comes back as the single line "k=a\rb", and a rewrite keeps that CR in place. I want the reader to stop at the first '\r' or '\n'. On a CR it has to look at the next byte to decide whether that LF belongs to the same line end. That byte can be past the buffer, so when the CR is the last byte read I call `Fill()` before peeking. If `Fill()` finds nothing more, the CR alone is the line end. `Fill()` moves the unread tail to the front, so I count the scanned length from `next_` rather than keeping an absolute index. `EndsInOpenLine` must treat a trailing CR as a closed line, and code that looks for where the last line starts probably needs the same change.

The edge cases are "\r\r\n", which is a line and then an empty line, "\n\r", which is an LF and then a lone CR, a CR as the very last byte, and "\r" alone. The reader's tests should pin all of these, with the line starts and the final `Position()`. They should also cover first lines whose length is near the size of a piece (65534, 65535, 65536, 131071 bytes) so that the CR or the CR LF falls across a refill. The tool test changes as well. Querying k now gives "a". Cleaning an answer that holds a lone CR still writes it as \r. The removal's rewrite now leaves "k=a\r\nb\r\n".